The window manual page for fretwise has its own hard-coded one-line summary and description paragraph. The same product wording probably appears elsewhere too, and the copies can drift apart when one is edited and the others are not. The man page should use the single shared product summary and description, so that every place that describes fretwise stays consistent.

WindowManualPage builds a roff page by string concatenation. The NAME line embeds a literal tagline ("name, finger, create and play guitar chords"). The DESCRIPTION section passes one long literal to Paragraphs. That literal covers the fretboard, naming, Create, saving/printing and the tuner, and it ends with a sentence about "Help" > "Online Help..." (F1). I want both texts to come from fretwise/description.hpp, through kProductSummary and kProductDescription. These are probably string_view-like constants, so I wrap them in std::string before concatenating. The F1 help pointer only makes sense on a manual page, not as general product copy, so I keep it local. I append it as a separate paragraph after "\n\n". That relies on Paragraphs splitting on blank lines, which I still need to check.

One edge case: the summary goes onto the NAME line after "\\- ". It must stay one line, and it must not begin with a dot or contain backslashes that roff would read as commands. The description may need escaping too, depending on what Paragraphs does. A test should render WindowManualPage and check that the NAME line equals the summary. It should also check that the description text appears, that the help sentence follows it as its own paragraph, and that OPTIONS still follows.